The caption settings still carry a legacy shape. The on/off flags are ints that count only when they equal exactly 1. The colours are stored in a byte-swapped 0x00BBGGRR form, so they have to be converted before the image tool can use them. The preparation state is a plain int with values 1 and 2 and a fallback that returns an empty path. This makes the settings easy to misuse and awkward to test. I want the flags to be true booleans, the colours to be ordinary RGB values, and the picture state to be a proper closed set of values. The pictures produced must stay the same.

At present PicturePreparation keeps m_state as an int holding the unscoped enum values Plain = 1 and WithText = 2. currentPicturePath switches on it, and its default branch returns an empty string for any other number, because setState accepts any int. CaptionSettings stores textOn and shadowOn as ints and exposes isTextDrawn/isShadowDrawn, which test for == 1. The colours are quint32 values in 0x00BBGGRR order. For that reason, captionArguments passes both shadowColor and textColor through platformColorToRgb before calling hexColor. That BGR layout is a leftover of a platform colour format, and the conversion exists only to undo it.

I am making State an enum class with just Plain and WithText, and typing the accessor, the setter and the member with it. Once the type allows only those two values, the empty-path fallback can never be reached. currentPicturePath can then return m_withTextPath for WithText, and otherwise the resized copy or, when there is no source, the current size's blank canvas. I prefer this to keeping the switch with an unreachable default. On the settings side, textOn and shadowOn become bools, and the colours become QRgb built with qRgb. The isTextDrawn/isShadowDrawn helpers then add nothing, so setSourcePicture and captionArguments read the fields directly.

With colours already in RGB, platformColorToRgb goes away from both the source and the header, and hexColor receives the value as it is. One edge case deserves care. qRgb sets the alpha byte to 0xFF, so hexColor must ignore the top byte and print only #rrggbb. I need to check that. The defaults must keep their meaning: white text and mid-grey shadow, which map to qRgb(255,255,255) and qRgb(128,128,128). Any place that loads or saves these settings, or any dialog that hands over colours in the old layout, still needs a look, because those callers would now need to give RGB.

The tests change with this. Callers write State::Plain and State::WithText and assign true or false. The colour-conversion test loses its subject. The caption rendering tests should still show that white text and a grey shadow reach the image at the expected colour, and that turning the caption off brings back the plain path or blank canvas.